Wire the signature feature into start-up and shutdown. Today the program never loads or saves its settings, never writes a signature, and the signature menu and tray commands do nothing. At every start it should load the saved settings before the fields file is read, then write the signature file. From the menus the user should be able to write the signature, write it and exit, copy it to the clipboard, and write or copy a random quip. Settings must be saved on exit. If no signature file is defined, the program must end at once without the normal save-and-shutdown path.

At present the Application constructor builds trace, quips, tray and current, and nothing else. startUp has only a comment where the settings should load, before fieldsFile.GetFields(). It then opens the quip file, picks and shows a record, and makes the window visible. ShutDown saves the current record, closes the quip file, saves the fields, closes the log when gTroubleshoot is set, removes the tray icon and ends the process. There is no settings load or save and no signature output, and mnuWriteSig, mnuWriteSigExit, mnuEdit_CopyToClipBd, mnuPopWrite and mnuPopCopy have no handlers.

I'll add three members: a registry over the platform settings, the signature writer, and a signature-commands object that handles the menu verbs. The registry needs to reach window, commands, tmrTimer, fields, sig, autoChange and windowOptions. Passing those as a bundle of references keeps it from depending on Application itself. Those members and the new ones have to be declared in the header, with the new ones after current. The writer ends the program when there is no signature file. It must not call ShutDown then, because that would save settings and state the user never confirmed. So I'll give it a callback to a new endWithoutShutDown, which marks the program ended, closes the log, removes the tray icon and ends the process. The write-and-exit command gets ShutDown as its callback instead.

In startUp, registry.GetRegistry() goes where the placeholder comment is now, because the settings name the fields file. The signature is written after the current record is shown. The writer leaves the quip file closed, so I reopen it afterwards. If writeSignature fails, the program has already ended, and I return before showing the window. GetRegistry may open the signature-file chooser. That chooser is modal and should be hidden again by this point, but I still guard the write on isChooserVisible(ChooserId::SigFile) so it is never done while the chooser is open. ShutDown gains registry.SaveRegistry() after SaveFields, and a note marks where the help quit will go later.

Tests should pin down the traced order: GetRegistry, OpenQuip, ShowCurrentRecord, WriteSig, OpenQuip again, then SaveRegistry on shutdown. They should also check that a setting such as TimeDelay is saved, that the tray's last call is the removal, and that the process ends exactly once. A first start where the chooser supplies the file should still write the signature. The existing start-up tests now need a defined signature file. Their final tray call is now the picture change made by the signature write, so the assertion on the quip's tooltip has to look at the last add call instead.